The memory-dump parser and its file reader report failure through an optional result plus a separate string passed by reference. Every caller has to declare a throwaway error string, and nothing ties the message to the empty result. The archived-run check used by the erase confirmation has the same shape. These should return a single value that carries either the reading or the reason it failed. The error texts must stay exactly as they are: "line N: …" for the parser, prefixed by the path for files.

Today ParseMemoryDump takes a std::string& error, leaves it filled, and returns std::nullopt in two places. One is when DumpParser::Parse fails. The other is when the re-rendered dump disagrees with the input, and there it walks both line lists to find the first differing line and reports that the bank lengths do not fit the area register (block 14). ReadMemoryDumpFile fails when the file cannot be opened or stat'd. Otherwise it forwards to the parser and, on failure, rewrites the error in place with the path prepended. The out-parameter means the success path can leave a stale string behind, and every caller pays for an extra local.

The project already has an Expected header in base with a Failure helper, so I will return Expected<monitor::TagReading> and build each failure from the message. Parse itself still fills a string, so I keep a local string for it and wrap it. For the file reader, I return a fresh Failure with the path prefix instead of mutating anything. The successful Expected passes straight through. I'm not reaching for the archive's Result type. That one carries a structured error with a .message, which is more than a bare text needs here.

ArchivedRunCheck, its two ArchivedRunCheckFor factories, and the main-frame lambda move to Expected<bool> in the same way. Callers need updating too: the golden-reading helper, the fuzzer, the import command and the monitor control test. The fuzzer's check that every failure starts with "line " pins the parser's message format. The golden tests cover success, and the control test's "server away" case covers the cannot-tell path.